When the program starts and the current record in the store is incomplete, the main window does not lock until the user changes year or category. Until then it shows no question mark, 新增 stays enabled and 退出 is allowed. The lock should apply from the first moment: question mark on the page button, 新增 and 打印 disabled, and closing refused with the usual "成果概况没有填完" message.

The incomplete-record lock is applied when the year or category changes, but probably not on the first load at start. So a store whose current record is 未完成 opens with the page buttons unmarked, Button1 enabled, and a window that closes freely. The existing print test even depends on this, because it clicks BitBtn4 after start on an incomplete record. I want start to run the same completeness evaluation that a year or category change runs, rather than add a separate start-only path that could drift from it.

Once the lock applies at start, that print test has to change. It should assert that BitBtn4 is disabled and then call BitBtn4Click directly. The handler still writes ITEM_51 first and stops before patent_ty, and that ordering is what the test is about. I also add a test that starts over a single incomplete record. It checks that btn_page01 carries the "question" mark, that Button1 is disabled, and that main->close() returns false with the last prompter message being exactly "成果概况没有填完,请继续填写完成该项目！". Separately, I am moving the first-field focus loop out of EntryDialog::showEvent into a shared ui::focusFirstField helper, which may let other windows reuse it.